The transform filter base copies a sample's stream time and media time with the same block of code that the sample-copy helper uses. Two copies of this rule can drift apart. There should be a single shared rule for carrying times from an input sample to an output sample, used by both places.

CTransformFilter::InitializeOutputSample reads GetTime from the input and calls SetTime on the new sample only when the read returns exactly S_OK. It does the same with GetMediaTime and SetMediaTime. CopySample in the sample-copy code has the same two blocks, differing only in the name of the output sample. I plan to move them into a public helper, CopySampleTimes(input, output), in the dshowbase namespace, declared next to CopySample, and call it from both places. The transform file probably already includes that header, but I still need to check. The helper returns void. Both current copies ignore the result of the setters, and keeping that means behaviour does not change. InitializeOutputSample then goes on to copy the sync point, discontinuity and preroll flags as it does today.

A test should cover the edge cases. A sample with neither time set must give an output with neither time set. Where only one time is present, only that one should be copied, and values should pass through exactly. Both callers should show this same behaviour.